Several places in the codebase each carry their own small helpers for ASCII case folding, case-insensitive comparison and character classes. The media type code is one of them. These copies drift apart: some use the locale-dependent std::tolower and some use hand-written ranges. Matching should behave the same everywhere and live in one place, so that a fix lands once.

In the media type code, a private ascii_lower folds A–Z. is_token_char tests digits and letters by hand. MediaType::is uses a local lambda, same, that checks the sizes, returns early when the bytes are equal, and otherwise folds each character. The header reader and the URL normaliser carry near-copies of these helpers. The menu accelerator code uses std::tolower, which depends on the locale and could fold bytes above 0x7F differently. I am moving all of them onto the shared core/ascii.hpp helpers. I am not keeping a local wrapper in each file, because the wrappers are exactly what drifted. I call ascii::iequals twice and keep the order: subtype first, then type. The existing comment notes that a length mismatch on the subtype ends the check early.

I need to confirm that iequals still rejects strings of different lengths before it compares anything. I also need to confirm that is_alnum covers only ASCII. Tests should cover mixed case such as "Text/HTML", a length mismatch, and non-ASCII bytes that must not fold or count as token characters.